Parts of the INI and Scala code don't match the project's clang-format style. Single-line function bodies and hand-wrapped long expressions would be reflowed by the formatter. Bring these files in line so a formatter run leaves them unchanged and later diffs stay free of unrelated whitespace noise.

In this file the helpers IsBlank and IsLineTrailer are written as one-line bodies. The formatter expands such bodies onto separate lines. In ParseIniFile, the declaration of `end`, which computes the offset of the found newline or falls back to `got`, runs past the column limit on one line. The formatter wants it broken after the equals sign. None of this changes behaviour. Only layout moves, and the logic stays the same: the memchr search, the `take` and `lineDone` handling, and the kIniMaxLineLength check.

I would rather run the formatter across the related files together than hand-edit a few spots. The same pattern probably also shows up in the profile-string reader, the Scala reader and the headers, as trailing-comment alignment and a rewrapped comment. A reformat-only change needs no new test. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.